Reading the host X11 clipboard currently gives up after five seconds in total, even while the owner is still sending data. A large text or image from a slow but responsive owner ends up missing or cut short. As long as the owner keeps answering, the read should run to the end. Only the size bounds should limit it.

HostX11ReadClipboard currently has three stopping conditions besides failure: about a second of silence from the owner, the size bounds, and an overall five-second deadline that applies however fast the owner sends. The overall deadline is the problem. A responsive owner serving a big payload over incremental transfer can take longer than that, and the reader then drops data that was arriving steadily. The size bounds already cap how much we take: a text over the bound is cut and an oversized image is left out. The silence timeout already handles an owner that hangs. So the overall deadline adds nothing except this failure. I'll drop it rather than raise it, because any fixed number just moves where the truncation happens.

The implementation probably needs the deadline check removed from the read loop. The header comment has to say the read is bounded in size, not in time. duringWait still has to be called at least every few hundredths of a second, so callers stay responsive during a longer read. One edge case to check is an owner that trickles just under the silence threshold. With the size bounds that read still ends, so I think it's acceptable.

A test should use a fake owner that keeps sending chunks past five seconds and check that the full content arrives. A second test should check that an owner that stays silent for about a second still makes the read return false.